When a game calls ClipCursor, the cursor should stay inside the requested screen rectangle. Today the rectangle is treated as window-relative. The cursor is not grabbed. Under exclusive full screen it may apply to whichever window has focus. Releasing the clip may also miss the window that was confined.

Right now ClipCursor takes the keyboard-focus window, falling back to the mouse-focus window. It passes the rectangle straight to SDL_SetWindowMouseRect as if it were already window-relative. Win32 gives screen coordinates, so I need to subtract the window position from SDL_GetWindowPosition. There is also no SDL_SetWindowGrab. A null rectangle clears the mouse rect on whatever window is focused now, which may not be the one confined earlier. So I'll have SdlGdi remember the confined window and release that one, clearing both its mouse rect and its grab.

The DirectDraw side now has exclusive full-screen sessions. The full-screen window should win over focus, so SdlGdi needs a setter for the exclusive window. The DirectDraw layer will call it, and that wiring still needs checking. If a new clip lands on a different window, the old one must be released first. Tests should check the offset rectangle, that a null clip with nothing confined is harmless, and that switching windows releases the old grab.